The journal's on-demand store loads the SQLite module only to forward reads and writes to it, so backing up the journal or importing one cannot reach the loaded file without more hand-written forwarding. The module also depends on the services clock. Every operation should reach the file through one seam, and the module should need only a way to ask for today.

Today OnDemandJournalStore holds a whole JournalStore made by the module's open function and passes it a services::Clock reference. Its write and read overrides each call store() and forward, returning false or an empty list when the module cannot be loaded. Backup and import would need two more forwarders, and the SqliteJournalStore subclass would need them too. I'd rather split the file-level work (status, noticeShown, write, read, backUp, importFrom) into a separate interface the SQLite class implements. JournalStore would then ask a protected file() for it and handle the null case once. The on-demand store just returns the lazily loaded file, which is null when the module is missing.

The clock reference becomes a "today" callable, so the module no longer includes services/Clock.h. The missing-module status should carry a reason, so callers can tell it from other failures. The open function's signature must change in step, and tests should link a thin store over the file. A test should still pin down that reads with no module come back empty and that writes fail without crashing.